The blur paint and the pixelate paint each carry their own copy of the per-channel blend that mixes a pixel's blue, green and red toward a colour by an alpha. Pixelate spells out the arithmetic three times inline, and blur has a helper named as if only blur needed it. This should become a single blend shared by both, with identical output. The reason is that any fix to the rounding or the channel order would otherwise have to be made in two places.

Today `BlendBlur` loops over the three channels and sets each to `(average[k] * a + d[k] * (255 - a)) >> 8`. `PixelatePixel` writes the same expression out for blue, green and red by hand, after first copying the block corner into locals. The arithmetic is the same in both. Only the name and the repetition differ. I'll rename the helper to describe what it does, `BlendColour`, which blends d toward a colour by alpha a. Blur passes its box average to it, and pixelate passes its block's corner. I'm not building a wider helper that would also do the corner read, because blur's colour comes from `BoxAverage` and has nothing to read from a block.

The edge case to keep is that the corner pixel and d can be the same pixel. That happens for the top-left pixel of every block. The current code reads all three corner channels before it writes any of them, so I copy the corner into a local array of three ints before the blend call, and I add a comment so nobody later passes `block` straight through. Passing it through would not compile, since `BlendColour` takes the colour as ints and `block` is bytes. The `PaintBlurDirect` call site needs the rename. Any other callers of `BlendBlur` elsewhere still need a look. A test should check that pixelate output is byte-identical to before. It should especially check the corner pixel of each block at a partial alpha, since aliasing would show up there first. It should also check that blur output is unchanged.